Creating a league file can succeed for leagues the loader later refuses: for example, a custom fixture list that does not fit the number of entries, or a type code that disagrees with the team setting. Such leagues should be refused at creation, so unreadable files are never written.

Today checkLeagueToWrite checks only the size and that the code is a standard or custom type. The reader is stricter. readTypeCode also accepts kTypeNone but throws on any other unknown code, and the custom string has to pass validFixtureString. The writer's rules must match the reader's. I will move validFixtureString above the writer and share a knownType predicate between both sides. The write then refuses a code whose IsTeamType disagrees with gTeamLeague, and a custom type whose string fails validation for gNumSlots. While there, readTypeCode should range-check the qlonglong before narrowing it. I will also factor the team scoring into a helper.

One existing test writes a 300-character string through gAltFixtures, and that league is now invalid. It should reach the same write path through gImportPending, which stores the string whatever the code is. A new test should set four players with custom fixtures "0102", expect create to fail, and expect no file to be left behind.